The layout of the card sheets is currently written down twice. The art header has its own cell size and grid constants, and the sheet-layout header sits under pictures. The painter and the loader can therefore drift apart. I want one place to define where each face, back and highlight cell lies, so the painted sheet and the sheet the program reads cannot disagree.

Today the art header declares CellWidth, CellHeight, SheetColumns and SheetRows. DeckSheet places cards by hand with (card - 1) % 13 and (card - 1) / 13. It puts the back and the highlight at column 13. BackSheet is CellWidth * 2 wide. Meanwhile the pictures side has its own SheetLayout header, which the loader, rule checks and tests include. The same geometry therefore exists twice, and the "13" and "2 cells" are magic numbers that only match by convention. I'll move SheetLayout under art, since the painter is the lowest layer that needs it and pictures already depends on art. I'll drop the duplicated constants from this header and include the shared one instead. I'll also reword the DeckSheet comment so it no longer states "14 x 4 cells".

The painter, IsStandardSheet, imageFor and the tests should then use the shared sheet sizes and per-card cell rects, probably via FaceCell, DeckBackCell and the pattern cells. Every include of pictures/SheetLayout.h needs updating. The test should keep checking that the Standards.bmp sheet matches the shared size. It should also check that each face, back and highlight cell copied via the layout equals the painter's output.